When the inode tree is built from a tar archive, members with typeflag 'N' (old GNU renaming lists) are skipped and produce no file. GNU tar treats 'N' as an unknown type and extracts such a member as a regular file with its data. The tree should do the same, so that it matches what tar would actually put on disk for such archives.

Right now InodeTree::build skips three member types before calling building.place: 'V' for volume labels, 'M' for continued members and 'N'. The comment groups 'N' with the others as naming no file. GNU tar has no special handling for an 'N' member, though. It falls into the unknown-type path, and unknown types are extracted as regular files. So skipping it makes the tree disagree with real extraction. The fix is to take 'N' out of that condition and let place handle it like any other member. I expect that to produce a regular file, but I still need to check that place and headerAttributes map an unrecognised typeflag to a regular file rather than rejecting it. I should not add a special case that forces the type. 'V' and 'M' stay skipped.

For the test I'll extend NamesAsTarExtractsThem with a plain-header member named "renames", typeflag 'N', size 2 and data "N\n", and expect built.contents("renames") to equal "N\n". The expected warnings vector stays as it is, because this member should not add a warning.